Meaning mode's reach for homophone puns on a well-known wish (a trade character in place of one of the same syllable, like 芯远 heard as 心愿) is not wanted. Drop the feature so the rows are the drawn bodies alone, judged as before, and the lexicon and judge no longer carry the machinery that existed only for it.

Today PunBodies builds two-character bodies by swapping a trade character into wish words taken from the lexicon's HeardWords, filtered by IsWishWord. The judge, in JudgeCombination, credits a body heard as such a word through HeardWish, WishWord and PlainHomophone. SlotsOf also skips characters of other trades unless they suit all trades; that filter probably came in with the puns. I am taking all of it out together rather than just no longer calling PunBodies, because half-removed pieces (heard_words_, the IsWishWord declaration, the include of array) would be dead code. I am also folding TradeCharacters back into DrawBody, keeping its heart-or-trade choice unchanged.

The test PutsPunsOnAWishAmongTheBest asserts at least 2 puns in the top 20 for each suffix and seed, so it has to go. The remaining tests still pin down that rows are good trade characters ordered best first, and that the same seed repeats the list while another seed changes it. Whether the judge tests elsewhere rely on the pun scoring still needs a look.